The log panel works out each visible line's colour and whether it carries a hint line on every frame, by running the line through the log's rules again. With a large log and a panel full of lines, that repeated matching probably adds steady cost to every frame. Large frames are meant to stay within 1.5 times the cost of a small one. Each entry's colour and hint should be settled once, when the entry arrives, and reused after that. The panel's memory per entry must stay small, and every entry must still show in its rule's colour with its hint line after it.

Today `catch_up` measures each new entry once. It takes the text size, and the hint size through `hint_size`, which caches one size per hint text keyed by the text's pointer. It then stores only the running bottom of each entry as a float. `draw_entries` keeps nothing else. For every line in view it calls `log_line_color(line)` to pick the colour and `log_hint(line)` to find the hint. So the rule matching that `catch_up` already ran for the hint runs again each frame, and colour matching runs there as well. That repeated work on the visible lines is probably what separates a large frame from a small one.

I want to do this classification once, at the point where `catch_up` already has the line in hand. The obvious move is to store the colour and the hint's string_view per entry. That would add 16 bytes or more per entry beside the 4-byte float, which runs against the panel's aim of holding almost nothing per line. Hints are a few fixed texts, so an entry only needs to know which one it has. I'll turn the size cache into a list of hints, each holding its text and measured size, and look hints up by pointer as before. Each entry then gets one byte: the `LogColor` in the low three bits, and above them 1 plus the hint's slot, with 0 meaning no hint. That makes five bytes per entry, and the header comment should say so.

The packing has limits I need to respect. Three bits hold only eight colours, so I must check that `LogColor` has no more than eight values. If it ever grows past that, the mask will quietly map colours to the wrong ones. Five bits leave room for slots up to 30, which is 31 hint slots counting the zero. An assert on `slot + 1 < 32` will catch a hint table that somehow grows beyond that. I'll add `<cstdint>` for `std::uint8_t`.

Consistency between the hint list and the stored slots also matters. `start_layout` must release the style vector along with `bottom`, so a cleared log frees both. When the font, hint font or spacing changes, the hint list is cleared and re-measured. `start_layout` runs in that same branch, so every stored slot is discarded with it and no slot ever points into a stale list. A new generation alone keeps the hint list, and that is fine: the slots stay valid and the sizes are still right for the same fonts. In `catch_up` I push a style byte every time I push a bottom, so both vectors stay the same length. `draw_entries` can then index `p.style[first + k]` for any line that `bottom` covers.

Drawing the hint needs its text, not just its size. So the stored hint keeps the string_view as well, and drawing uses that instead of re-parsing the line. This relies on hint texts living as long as the log, which the pointer-keyed cache already assumed.

A test should draw a handful of lines covering each colour rule and some with hints: a section header, an error, an indented value, a hit, a cannot-open line and a plain line. For each entry it should check that every vertex inside the entry's recorded rect has the expected colour. It should also check that a `log_hint:` rect is recorded exactly when `log_hint` finds a hint, and that the hint's text appears after the entry's text. Separately, the frame benchmark is noisy on a shared machine. I'll run each case several times, interleaved, and compare the fastest runs, so that the 1.5x check measures the panel rather than the machine's load.